The knowledge-base predicate checks sit inside the general host-interface test file as two hand-picked groups, one for objects and texts and one for attributes, keys and indexes. New predicates are being added, among them index lookup, file appending and the program-file readers and writers, so those groups fall further behind and the file keeps growing. I want every knowledge-base predicate checked against the demo knowledge base in one dedicated, table-driven place, with these two groups moved there and nothing lost. The other tests that happen to use the knowledge base should stay where they are.

Today the `KbPredicates` fixture holds two table tests, `ObjectsAndTexts` and `AttributesKeysAndIndexes`. Both open tests/fixtures/demo-kb.txt with model 5 and pass a list of goal and expected-answer pairs to `check`. They cover `i_nextobj`, `i_obj_info`, `i_tblname`, `i_need_reorg`, `i_called_pgms`, `i_vaux`, and the text helpers `i_itos`, `i_replace`, `i_replicate` and `i_dupchar`. They also cover the attribute, key and index predicates, from `i_attri_pic` through `i_closuret`. Each predicate except `i_all_atrisr`, `i_obt_prim_key` and `i_dir_subor` gets a success row and at least one "fails" row for a bad argument or a missing object.

The trouble is where these tests live, not what they test. The host predicate table is gaining `i_index_needed`, `i_append_file`, `i_stqnprgs`, `i_clqnprgs`, `i_nxqnprgs` and `i_wqnprgs`. If I add their rows here, this file becomes a mix of general host-interface tests and a growing list of knowledge-base cases. The two groups are also split on a line nobody keeps to. A single table in its own file, host_interface_kb_test.cpp, gives one place to look, and it is easier to see when a predicate has no row.

I could add a third `TEST_F` here for the new predicates, but that makes the split worse. I could also keep the two groups here and only put new predicates in the new file, but then coverage would be spread across two files with no rule for which goes where. So I'll move the two groups out whole and leave a short comment pointing to the new table, so a reader of this file knows where the knowledge-base cases went.

The fixture itself stays. The tests after the comment, where rules ask the knowledge base for attributes their facts lack and map its type codes to type names, still rely on it, probably on `open`, `check` and the saved working directory in `old_cwd_`. I only delete the two test bodies and leave the class alone. The new file needs a fixture of its own, or access to this one. I still need to check how it is shared and that the build registers the new test source.

The risk in moving is dropping a row without noticing. Some rows carry intent that is easy to lose. The `i_replace` row with a bound output must fail, because the output has to be unbound. The `i_nextobj(5, 1, 4, X)` row fails because nothing lies behind object 4. The `i_dupchar` rows depend on raw string quoting, so a careless re-escape would change what they assert. The `i_attri_name(1005, …)` row checks the offset model number. The `i_closuret` rows pin both the closure list and the path structure, plus failures for a non-integer element and a non-integer depth. Every one of these has to move unchanged.

For the new table, each new predicate needs at least one success row and one failure row. For `i_index_needed`, that means a matching index returning its name cut to the object name length, and a list that is improper or holds a non-integer failing. For the program-file predicates, that means a start, next, write and close sequence, plus failure when a non-integer argument is given. A useful extra guard would compare the predicate names in the host table against the names the knowledge-base table covers, so a newly registered predicate without a row shows up at once.